When a song loads into a deck in the main window, the controllers are not updated. The lights on the MIDI controller stay as they were, and the controller's display keeps its old text. A load should refresh the lights and reset the deck's scrolling display text to the new song, starting from the beginning.

The song loader has hooks for the steps that other parts of the window own. The window already binds trackfrequencyChange, lucescues and lucesloop in wireSongLoad, but it never binds updatemidilights or scroll. The loader's hooks are becoming Seams, each given a name. Before, an empty std::function hook simply did nothing, which hid the missing wiring. Now both hooks have to be bound by the window. I bind updatemidilights to set->lights.updatemidilights(), which needs the controllerset header. I bind scroll to store the text in state.scroll1 or state.scroll2 and reset the matching scrollpos to 0.

For the deck choice I treat deck 1 as the first deck and any other value as the second. That matches the one-or-two convention the other hooks use. I keep this small write in the window rather than moving display state into the loader, because the loader doesn't own the dispatcher state. A test should check that a load calls the lights hook and passes the deck number and the "artist - title" text to scroll. The load rig can record these calls.